On Windows the name-table search uses Linux rules. It builds the user folder from XDG_DATA_HOME or HOME and derives a system data folder from the program's location. Neither suits Windows. The user's tables belong under %APPDATA%\lumo-tester, read so that non-ASCII user names survive. The program's folder already serves as the installation folder.

Today defaultNameTableDirs adds the current and program folders first. It then asks userNameTableDir for a folder built from std::getenv("XDG_DATA_HOME") and HOME, and asks systemNameTableDir for one derived from the program folder. On Windows, XDG_DATA_HOME is usually unset and HOME usually is too, so the user folder probably drops out. The system folder rule maps something like /usr/bin to /usr/share/lumo-tester, which means nothing for a Windows install, where everything sits in the program's folder.

I'll split on _WIN32. On Windows I read APPDATA with _wgetenv rather than getenv, so that a user profile path with letters outside the ANSI code page stays intact inside std::filesystem::path. I skip it when it is null or empty. Other platforms keep the existing XDG logic unchanged. The help text and the header comment need a Windows variant. On Windows, the test for SystemFolderBelongsToTheProgramsInstallation should skip, since that rule no longer applies there.